When a transaction is shown in a window, whether by an undo, a redo, or another window's write, the window's lists and pages are rebuilt and the user loses what they were doing. Values typed or chosen on a record page get overwritten, and the items selected or ticked in a list that is refilled can land on the wrong record once records are renumbered. The user's pending input should survive the refresh. It should follow its record through the transaction, and it should be put back after the window has caught up with the model.

Today the update dispatch only knows about mirrors. Dispatch returns at once when there are no mirrors or no update records. It walks the update list, stopping early when only plain mirrors remain and each has met an entry, and then runs each met mirror's refresh. A window's pending input has no part in that walk. A page like the plan story page keeps its own set of fields the user touched and clears it in Data2Dlg. The member/load dialog remembers ticks by item data before a refill, which goes wrong when the walk renumbers a record.

I want the dispatch to hold two extra things. One is the window's pending input object, which may be several, each showing its own record. The other is the choices a window keeps for lists it refills, each with an optional take callback that captures what the list shows chosen. These are held by Hold overloads, not by extra mirrors, because the order matters. Inputs are told BeginShowing and choices take their state before the walk. Each entry goes to them through Follow before any mirror sees it, so a renumbered record's choice moves first. EndShowing runs only after the last mirror's refresh. RemoveAll must keep them, since pages rebuild their mirrors, as the plan page does in InitCtrl. I forward-declare CCmdInput and CCmdHeldChoice in the header to keep includes light.

There are two edge cases. A dispatch with inputs or choices but no mirrors must still walk. And holding anything must force the per-entry walk, so that the early stop never skips entries the input needs to follow. Tests should check that typed input survives a refresh. They should also check that a renumbered record's tick and selection follow it, and that BeginShowing and EndShowing bracket all mirror refreshes.